The key list in sceneplay (space, '.', ',', R/Home, S, 1–4, Escape) is written out twice, once in the short usage text and once in the --help text. The two copies can drift the next time a key is added. The --version handling is also copied by hand into each tool, and the copies differ: one compares case-insensitively, one only looks when it is the sole argument, one sits in the --help loop. Each tool also strips the folder off argv[0] on its own. I want one key list, and --version should behave the same in every tool, with unchanged output.

Today sceneplay's kUsage ends with a "keys:" block, and help() prints its own copy of the same two lines after the switch table with a "Keys:" prefix. The text is identical but lives in two string literals. I'll pull the two lines into a shared kKeys constant without the leading label. Then usage() can print kUsage followed by "keys: " and kKeys, and help() can print "\nKeys: " and kKeys. That keeps both outputs as they read now, including the capital K in help and the lowercase k in usage. kUsage then ends after the -dev line.

For --version, main() scans all of argv with strcasecmp and prints the stripped argv[0] and ORV_VERSION. The other tools do the same job in their own way. The header already offers SYS_SwitchGiven, which matches a switch name "as the switch store matches it". So I'll add SYS_SwitchProgram, which returns argv0 after its last '/' or "" for null, and SYS_SwitchVersion, which uses SYS_SwitchGiven with "-version" to do the print and return 1. Each main() then calls these instead of its hand-rolled copy. I prefer this to leaving per-tool loops because the matching rules then come from one place. The cost is that sceneplay's case-insensitive compare gives way to whatever SYS_SwitchGiven accepts. That needs a look, since a spelling like "--VERSION" may stop working. The tool that only honours --version when argc == 2 keeps that guard around the new call. In sceneplay, the version check moves ahead of computing name, and name comes from SYS_SwitchProgram.

SYS_SwitchVersion returns 0 when argv is null or argc < 1, and SYS_SwitchProgram handles a null argv0, so odd launches don't crash. Tests should check that "--version" anywhere in the arguments prints "sceneplay VERSION" with the folder stripped and exits 0. They should check that a bad switch still prints the usage text ending in the "keys:" block, and that --help still ends with the "Keys:" lines exactly as before.